Several tests write scratch files straight into the shared system temp directory under fixed names such as "kavel-not-elf". When tests run concurrently or by different users, the files can clash. When a test fails partway, the file is left behind because cleanup only happens at the end. Each test should have its own private scratch location that is always cleaned up, even after a failed assertion.

Right now the file-version tests build paths under std::filesystem::temp_directory_path(). FilesWithoutAStampGiveZeros uses the fixed name "kavel-not-elf". AProgramCopiedWithoutItsStampGivesZeros appends ::getpid() to "kavel-unstamped-", which avoids clashes between processes but not between users or after a crash. Both remove their file with std::filesystem::remove as the last statement. If the ASSERT_EQ on the objcopy result fails, the test returns early and the copy is never removed. The simulator EEPROM test and the ini settings test have the same pattern with fixed names, so they should change in the same way.

Rather than adding more pid suffixes or try/finally-style cleanup in every test, I'll use a small RAII ScratchDir helper in a shared test header. It creates a unique directory, supports `scratch / "name"` to build paths inside it, and deletes the whole tree in its destructor. With that, the explicit remove calls go away, and the unistd.h include is no longer needed here. I still need to check that the helper creates a unique directory per instance and removes its contents recursively. I also need to confirm that objcopy can write into it and that IniFile's rewrite stays inside it. The tests themselves keep asserting the same "0.0.0.0" results.